When the folio-control alert decides to send today's email but the send fails (for example because mail sending is turned off in the parameters), the day still counts as claimed, so no further email goes out until tomorrow. A failed send should leave the day open, so the next check retries. Separately, the screens should get the current user and company for registering or annulling folios from the folios module, not from the session directly.

Right now ALERTATIPOFOLIOS calls reclamar_correo_del_dia(letra), and when that returns true it sends through comun::ENVIARMAIL and stores the outcome in alerta.correo_enviado. The claim probably sets mail_ultima_alerta to today. When the send fails, nothing resets it, so the day is used up with no email sent. I could wait to claim until after a successful send, but that would break the guarantee that only one check claims the day. So I keep the claim first. If correo_enviado is false, I set mail_ultima_alerta on that t_docum row back to yesterday with date_sub(curdate(), interval 1 day), and I return the error if that update fails. I also restructure the code with an early return when the day is not claimed. A test should turn on desactivar_envios_mail, check that no email goes out and that mail_ultima_alerta is earlier than today, then turn sending back on and expect exactly one email.

Second, the screen code calls comun::sesion() directly. I add an Operador struct with usuario and empresa, plus operador_actual(), declared in the folios header and defined in this file. With that, the screens can drop the comun/sesion_actual.h include and call operador_actual() for grabar_timbraje and anular_folios.